The installer wizard cannot tell whether a help file exists, so it cannot offer help only when there is something to show. A setup may ship a help file per language or one general help file, either beside the installer or inside the package. The wizard should know whether any of its languages has help, and which file belongs to a given language.

Today the session loads the setup, its languages and the module list, but it keeps no record of help files. I am adding a HelpAvailable flag that is set when the form is created, plus a static FindHelpFile(code). FindHelpFile tries "install_" + code + ".chm" first and then "install.chm". Each name is looked up as a loose file in the reader's source folder and in the package index. Making it static means the UI can ask for one language's file without the flag being recomputed. The flag only records whether any listed language resolves to a file.

In this test file I extend the start-up test so HelpAvailable is false when the media holds no .chm at all. A new test writes Install_ENG.chm with a capital letter. It checks that the flag turns true and that ENG resolves to the candidate name "install_ENG.chm". That relies on the loose-file lookup ignoring case, which probably holds but is worth confirming. The test then checks that HUN finds nothing, and that it falls back to "install.chm" once INSTALL.CHM is written. This pins the fallback to "install.chm" and shows that the lookup runs fresh on every call.